Tests that run a peer test in a child process can learn only its exit status. A peer that skips itself, or whose filter matches no test, also exits cleanly, so it reads as a pass. Tests need the peer's captured output, and a pass verdict that holds only when the peer test actually ran and succeeded.

Today PeerProcess starts the test binary through /proc/self/exe with a --gtest_filter for "Suite.Test" and the extra environment entries, plus the peer mark. Its output goes wherever the test's own output goes. An exit status of 0 also covers a peer that skipped itself or matched no test, so a test that relies on the status alone can pass while checking nothing. I want PeerProcess to accept optional stdout and stderr paths and pass them to ChildProcess. Empty paths keep today's behaviour. I still need to confirm that ChildProcess takes those two paths and treats empty as "inherit".

On top of that, a helper can run the peer into a file inside a ScratchFolder, wait for it, and read the file back with readFile. It counts as a pass only when the status is 0 and the output contains gtest's "[       OK ]" marker. That rules out skipped peers and empty filters. It also hands the output back so the calling test can report why the peer failed. I capture stdout only, which is where gtest prints that marker. A test should check that a passing peer returns true, and that a skipped peer or a filter matching no test returns false.